The SIRI XML parser has no limit on how long one value may be. A report whose VehicleRef, DatedVehicleJourneyRef or Delay carries megabytes of text is held in full and passed downstream. A report with very many repeated Delay elements is accepted no matter how many there are. I want a runtime constant, `maxFieldCharacters`, that bounds a value's length in Unicode characters. A report that goes past it should be dropped with a trace naming the element and the length. The reports around it must still be read, and a bound of 0 should be refused at construction.

Today `doCharacters` appends every text run of a value element to `text_`, and `doEndElement` calls `storeValue` on whatever has built up. Nothing bounds the length. A 60 MB VehicleRef is copied into memory and becomes part of a tuple. The only guards now are `maxDocumentBytes` and `maxNestingDepth`, and neither looks at a single field. I'll read the new bound with `constantOr`. If it is 0, I'll throw `FLQRuntimeOperatorException` naming the operator, the same way the other bad settings fail. I'll also add `{{"maxFieldCharacters", "0"}}` to the bad-settings test.

The important part is not to check the length after appending. Doing that would still hold the whole text. So `doCharacters` counts characters in `text_chars_` for every run and stops appending once the count passes `max_field_chars_`. An oversized value then costs no more memory than one at the bound, and the count still grows so the trace can give the true length. Counting is in characters, not bytes, because the bound is meant to be read that way. Expat hands out well-formed UTF-8, so counting the bytes that are not continuation bytes (top bits not 10) is enough. A test with eight umlaut characters, sixteen bytes, pins this down: it must pass at a bound of 8. A value split by a comment into two text runs has to be counted across both runs, so `text_chars_` is reset only at the value's start tag.

Repeated elements need their own rule. Each empty Delay is zero characters long, so a per-occurrence bound would let a million of them through. In `valueLength`, the occurrences of DataFrameRef, InCongestion and Delay count together, with one extra character for each occurrence after the first. `repeated_chars_` is reset when a VehicleActivity starts. With a bound of 8, this means two Delays of "PT1S" and "PT2S" come to 9 and are refused, while "PT1" and "PT2" come to 7 and pass. Ten empty Delays come to 9 and are refused; nine come to 8 and pass. A second Delay of nine digits after "PT1S" comes to 14.

When a value is too long, `refuseLongValue` traces QDVMR5067E in this form: "The text of the VehicleRef element is 9 characters long, longer than the 8 characters that maxFieldCharacters allows. Its VehicleActivity is dropped." It names the element through a small `nameOf` lookup into `kChildren`. It also marks the activity bad, so the existing end-tag path suppresses it with QDVMR5024E and counts it in nInvalidTuples. This is not an XML error, so nInvalidDocuments stays 0 and the document keeps parsing. The `long_said_` flag keeps the trace to once per activity. This matters for a long Delay followed by a hundred empty ones: every later occurrence is also over the bound, but the trace should appear once, with length 9 from the first.

Text inside an unknown child of a value element should probably not count. That child goes on the stack as Skip, and `doCharacters` ignores text whose innermost element is not a value. A case with nine characters inside `<X>` under DirectionRef should therefore pass.

The test puts each offending report between two clean ones with LineRef 1 and 3. It checks that the line refs that come out are "13" when the report is refused and "123" when it passes. It also checks the metrics, that QDVMR5067E appears exactly once or not at all, and the expected message text together with QDVMR5024E. The header comment describing bad input needs to cover the new bound, how repeated elements are counted, and the once-per-activity trace.